On high-density screens, only this file's toolbox pictures use the sharp "@2x" bin images. The toolbox switch tab and the window picture pieces still load the plain 96 dpi image and look soft or blocky. Every bin picture should pick the sharp version when the screen calls for it.

Today the loader that tries the "@2x.png" file first and sets its device pixel ratio to 2 is a static helper, `binPicture`, local to this file. `ToolboxSwitchTab::picture` and `WindowPicture::piece` each build the ".png" path through `Folders::binFile` themselves, so they never get the sharp picture. I could copy the helper into both places, but three copies of the fallback rule would drift. Instead I move `binPicture` into a shared BinPictures header. This file then includes that header and no longer needs `Folders`. The others call it with their own `devicePixelRatioF()`.

The switch tab then needs more care. Its `drawPixmap` source rectangle counts real pixels, and a sharp picture has two per design pixel. So the width is clamped in design pixels and scaled back by the pixmap's ratio for the source. A test should show that a missing "@2x" file falls back to the plain picture at ratio 1, and that a sharp tab draws at the same logical size as a plain one.